Rotating or scaling entities with a degenerate transform breaks them. A non-finite angle or centre, a non-finite base or factor, or a zero scale factor (for example from a zoom window or mirror line of no size) leaves NaN coordinates or geometry collapsed to nothing. Entities should refuse such transforms and stay as they are.

Today Rotation is just a centre, an angle and its cosine and sine, and Scaling is a base plus sx and sy. Nothing checks that these are usable, so every entity's Rotate and Scale applies them as given. A NaN or infinite value spreads into every coordinate. A zero factor flattens a curve. That hits circles especially, since a non-uniform scale goes through ScaleCurveNonUniform and the frame ends up with no extent. I'm putting a query on each transform struct, declared in the header and defined next to Rotation::About. Each entity's Rotate and Scale then returns early when the transform is not regular. I prefer this to having the callers validate: there are many callers, and the entity is what has to stay consistent.

The rotation test requires centre, angle, cos and sin all to be finite. The scaling test requires a finite base, finite sx and sy, and both factors nonzero. Negative factors stay allowed because they mirror. The guard has to reach every override: point, line, wide segment, solid, circle, text, vertex, polyline, and polyline's segment-only scaling. Tests should check that a NaN angle, an infinite base and a zero factor each leave an entity unchanged, and that a mirroring factor of −1 still applies.